Today the resource-database reader keeps only the 32-byte name from a file's 78-byte header and drops everything else. The writer then fills in a fixed header of its own. As a result, no caller can see or keep a database's attributes, version, dates, modification number, app/sort info IDs, type, creator or unique-ID seed. A file cannot be read and written back byte for byte.

The parsed table should carry the full header. It should also be possible to write a database under any given header. Writing compressed skins must keep producing the same fixed header as now.

Right now `ResourceTable` holds `entries` and a `DatabaseName name`, and `parseResourceDatabase` fills in only the name. On the writing side, `writeHeader` zeroes the 78 bytes and copies in the name. It then hard-codes attributes 0x0001, version bytes 0x01 0x00, three dates of `kFixedDate`, modification number 2, type "skin", creator "skUI", and the entry count at offset 76. Nothing else from the input header survives, so a read followed by a write can never reproduce the input. It is also hard to test that the reader takes each field from the right offset, because the reader only ever keeps the name.

My plan is to move the header into its own structure, a `DatabaseHeader`, along with the shared constants (`TypeCode`, `DatabaseName`, `kHeaderSize`, `kDirectoryEntrySize`, `typeCode`). `ResourceTable` will carry a `header` in place of `name`. A new general `serializeDatabase(header, entries)` will write whatever header it is given, taking only `numRecords` from the entry count. `serializeResourceDatabase` stays as a thin wrapper. It builds the skin header through `compressedSkinHeader(name)`, so its output is meant to be unchanged. The existing `WritesTheFixedHeader` test should confirm that still holds.

One alternative is to keep `name` and add separate fields beside it. That would spread header knowledge across two places. Another is to let `serializeResourceDatabase` copy the parsed header directly. That would quietly change what the tool writes for compressed skins. I want the skin header to stay fixed, so I'm keeping the general writer and the skin-specific one apart.

A few edge cases need attention. `numRecords` in a parsed header is the directory's count. The writer has to overwrite it from the entries rather than trust the caller. The data offset now starts at `directoryEntryOffset(entries.size())`, so that helper must agree with `kHeaderSize` plus ten bytes per entry. `nextRecordListID` presumably reads as zero for the files we build; the round-trip expects 0 after serialising. The gap bytes in a built database must be zero for the round trip to match exactly, so the test sets `gapBytes` to 0. The version used to be written as two literal bytes, 0x01 then 0x00. As a big-endian 16-bit value that is 0x0100, so the skin header has to use 0x0100, not 1.

Callers that used `table.name` will have to use `table.header.name`. The tests also carry their own `entryOffsetField` arithmetic (78 + 10·i + 6) and the literal offsets 78 and 88. I'll replace those with builder helpers, `skinbuilder::directoryEntryAt` and `offsetFieldAt`, so the layout is written down in one place. The tool-level test file reads output directories by hand in the same way, and it should use the same helpers.

The key test sets every header field to a distinct value: name letters, attributes 0x8041, version 0x0302, dates, modification number, app/sort IDs, type "Tp1e", creator "Cr8r", and the seed. It builds the file, parses it, and checks each field. It also checks `numRecords` is 3 and `nextRecordListID` is 0. Because the values are distinct, two swapped or misplaced fields will be caught. Finally, `serializeDatabase(header, entries)` must give back the identical bytes, which pins the writer to the reader's layout. The existing round-trip and empty-table tests move over to `header.name`.